When a loop save is killed part way, the hidden half-written files it was creating stay in the loop folder beside the real ones. Nothing ever cleans them up, and sharing the loop as a zip can carry them along. The next successful save should remove whatever an interrupted save left behind, and a shared zip should never include those files. The user's own files must stay untouched whatever their names, including hidden ones and names that only look similar. Otherwise loop folders slowly collect junk, and half-written data gets passed on to other people.

A save writes each file of the loop through a hidden juce::TemporaryFile placed next to its target, then moves it into place. If the process dies before the move, the temporary stays. As far as I can tell, the stale-file cleanup in saveProjectToFolder only deals with sidecars the new content no longer uses. The zip export probably walks the folder and takes everything except what it is told to skip. So these leftovers persist across saves and end up in shared zips. The existing test SaveRemovesOnlyStaleSidecars already shows that notes.txt survives a save, and that has to keep holding.

I can't just drop every hidden file or everything containing "_temp", because the user may keep a ".notes" or a "notes_temp.txt" of their own. What makes a leftover recognisable is that every save names its temporaries the same way. It is a dot, then the target's base name, then "_temp" and a hex suffix, then the target's own extension, with an optional " (2)" style suffix when a sibling name collides. The targets a save writes are only project.xml and the track-NN .wav and .mid sidecars. So I want one predicate, isLoopSaveTemporaryName, exposed from the loop zip code. Both the save's cleanup and the export's filter should use it, so the two can't drift apart.

The predicate has to be tight at every edge. It needs the leading dot, and the extension must match the target, so ".project_temp….wav" is not a leftover. Track numbers need at least two digits, which allows track-100 but not track-1. Other base names like "song" don't count. The suffix must be hex and not empty, so "xyz" and a bare "_temp" fail. Names such as ".project_tempnotes.txt" and ".track-01_temp.wav" must therefore survive, since a user could plausibly own them.

In the test, I generate the leftover names with JUCE's own TemporaryFile naming for real targets rather than hard-coding them. That way the test follows whatever JUCE produces. I fill those files with some content so they look half written. Then I export, and check that no zip entry's name after the loop folder is one of the leftovers, and that "Loop/.notes" is still in the zip.

After a second save, every leftover must be gone. Each decoy must still hold its "old …" placeholder content. Finally, a table of names pins down the predicate's exact boundaries, so that loosening or tightening the pattern later breaks loudly. I also need to check that the export's skip logic and the save's removal actually call the shared predicate.